Two places in the logging code format integers as decimal text, each with its own hand-written digit loop: the debug file writer (timestamps, thread ids, event codes, zero-padded) and the plain printf-style formatter (signed %d values). The loops differ in buffer sizes and style, so a fix to one will not reach the other. I want a single shared implementation for both, with output unchanged. While in the writer, it should also stop measuring the user text twice when preparing a line.

The debug file writer keeps a file-local AppendDecimal that collects up to ten digits in reverse into a small buffer, pads with L'0' up to the requested width, then copies them out. The plain-conversion formatter does the same job another way: it fills a twelve-character buffer from the end, prepends a minus sign, and then copies from the first character written. I plan to move the digit writing into one header shared by both and delete both copies. The formatter can then write the sign itself into an eleven-character buffer (minus sign plus at most ten digits of a 32-bit unsigned) and let the shared helper append the magnitude. The writer's existing calls pass a width, so the shared helper probably needs to keep padding as an optional argument. I need to check that its signature matches both callers.

The edge cases are zero (the do-while must still emit one digit), the most negative int (the magnitude is taken as unsigned, which already covers it), and widths smaller than the digit count, which must not truncate.

In WriteLine, the user text is measured once with wcslen. If it contains a line break, it is escaped into escapedUser, and the code then calls wcslen again on whichever buffer it ends up using. CopyEscapingLineBreaks already returns the count it wrote, and I null-terminate at that index, so I can keep that return value as userTextLength and skip the second scan. Tests should cover formatting of zero, INT_MIN, INT_MAX and padded timestamps, plus a user text with line breaks that is long enough to reach kLineFormatChars, to confirm the line still comes out the same.